Every AES mode entry point in the vector kernel, and the key-expansion entries, zeroes the vector registers itself on return. The same clearing runs again and again inside one public operation, which costs most on short messages. It also covers only the registers of the instruction set the kernel was built for. The kernel should leave register hygiene to the public keyed calls (SIV, GCM-SIV, GMAC, XAES and the rest). Each of those should clear every register the processor has exactly once, on every way out, errors included. This keeps the kernel lean and the guarantee complete.

Today each kernel entry constructs a `TVectorWipe` guard as its first statement, and its destructor zeroes the vector registers when the function returns. That covers `EncryptCBC`, `OFB`, `CBCMAC`, and the `TParallel` members `DecryptCBC`, `ECB` and `CTR` (`EncryptECB` and `DecryptECB` reach it through `ECB`). `ExpandKey` and `ExpandInverse` in the key-schedule file do the same. One public operation such as a GCM-SIV seal calls several of these in turn, so the registers are cleared many times per call. The guard also only knows about the register file the kernel was compiled for, so wider state the processor has is not its concern.

The better boundary is the public call. I want the kernel ops to be documented as leaving the vector registers as they are. Every public call that runs one should end with either its key holder's stack scrub or a `platform::TRegisterWipe`, and both zero every register the processor has, whatever instruction set the kernel targets. I'll put that statement on `TKernelOps` so it sits next to the function-pointer table the modes are reached through. Then I'll drop the `TVectorWipe` guards and the now-unused `VectorWipe.h` include from both kernel files. Whether anything else still includes that header needs a look before deciding its fate.

The other route the code suggests is to keep the per-entry guards and just add more at the top. That keeps the repeated cost and still misses registers outside the kernel's instruction set, so I prefer one guard per public call. Calls that expand a key schedule (this key's or the message's) leave round keys on the stack. `TSIVKey::SetKey`, `TAESKey::GCMSIV_Seal`/`GCMSIV_Open`, and the `TXAESKey` `SetKey`, `Seal`, `Open` and `SealWithRandomNonce` calls get a `platform::TStackScrub`, which clears those and the registers together. Calls that only run modes with an existing schedule, such as `TSIVKey::Seal`/`Open` and `GMAC_Generate`/`GMAC_Verify`, get a `TRegisterWipe`. Each guard must be the first statement so the early returns on bad sizes or bad arguments are covered too.

The `TKeys` comment currently says spilled key material is zeroed by the key holder's stack scrub. Since plain mode calls now only get a register wipe, the comment has to say what actually holds. The register wipe clears what stays in registers, and these modes keep few enough values in flight that nothing is spilled. That claim rests on the compiler's register allocation for `Lanes1` and the wide lanes, so it is worth checking in the generated code for each kernel build.

Edge cases include nesting. `GMAC_Generate` calls `GCM_Seal`, which probably has its own guard, and clearing twice there is harmless. Another is whether other public entry points, such as plain GCM, CTR, ECB or CMAC calls elsewhere, already carry a scrub or wipe. Any that do not will lose their clearing when the kernel guards go, so each public caller of `TKernelOps` still needs a pass.

A test should call each public operation, including its error-returning paths, and then confirm the vector registers read back as zero on the target's full register width. For the key set-up calls, it should also confirm the stack region below the caller holds no round-key bytes afterwards. A second check should show that calling a kernel op directly no longer clears registers, so the documented contract is what the tests actually pin.